When memory runs out under the runtime, the process always dies through the bare "std::bad_alloc" failure path, so the launcher's own out-of-memory handler never gets its turn. Exhausted memory should instead go through the installed handler, report "out of memory" and exit with code 1.

Today `allocate` calls `malloc` once, with a zero size bumped to 1. If that returns null it goes straight to `fail("std::bad_alloc")`, which ends in `std::abort()`. Any handler registered with `std::set_new_handler` is ignored. The launcher installs one first thing, yet a program that exhausts memory still aborts instead of printing "out of memory" and exiting with 1. I want `allocate` to behave like the library's operator new. It should loop: try `malloc`, and on null fetch `std::get_new_handler()`. If there is no handler, fail as before. Otherwise call the handler and retry, since a handler may free memory and return.

A handler that returns without ever freeing anything makes this loop forever. That matches the standard contract. The launcher's handler exits, so probably no loop happens in practice.

The test runs the probe's "oom" mode. It checks for exit code 1, that stderr contains "out of memory", and that it lacks "terminate called", which confirms the launcher's handler ran and not a terminate. The existing "fine" case should still exit 0.